When the operator confirms "draw again" (clear all winners), the success box "已经清空全部中奖记录，请重新抽奖！" appears before the stage is refreshed. It also appears when clearing failed. The operator should only be told the records were cleared if they were. The box should come up after the stage and the current prize show the real state, so the message is never seen over a stale "all drawn" stage.

In NPrizeAgainClick, once the operator answers the question, the code halts the draw model, stops tmrLucky and recentres the lucky label. Then it calls ClearAllWinners and shows the success info box right away, before LoadCurrentPrize and before lblCurrentPrize is made visible again. So the modal box sits over a stage that still shows the old prize, possibly "all drawn". It also ignores what ClearAllWinners returns, so a failed clear still says everything was cleared.

I'll keep the return value of ClearAllWinners, which is a bool, and move the info box to the end so it follows LoadCurrentPrize and the label becoming visible. I'll show it only when the clear succeeded. A failure already reports itself in its own box, so I won't add a second message. Nothing before the question changes: a "No" still leaves the stage untouched. A test should check that the info box appears only on success and only after the current prize has been reloaded.